A backup run today breaks down in several ways. A source folder nested inside another ends the whole run at the second copy. One unreadable folder anywhere ends the run. The backup store, the restore target and the program's own folder can end up backed up into themselves. Archives are made inside the user's folders before they are moved. A killed run leaves a run folder that looks like a good backup. Counts go wrong when files change during archiving. Hidden folders and FIFOs are skipped without a word. The run should carry on, tell the user what it left out, and leave runs that restores can trust.

Today `FindFolders` walks each source as given. `CollectFolders` pushes every folder it reaches, and `subfoldersOf` throws `RunError` when an existing folder cannot be listed, so one locked folder ends the run. Overlapping sources produce the same folder twice. `CompressFolder` writes the archive into the user's folder, and `storeArchive` moves it into the run folder. The second copy of an overlapped folder fails that move, which never replaces a file, and the run ends with an error box. The existing test pins exactly that. Nothing excludes the backup target, the restore target or the app folder, so a source above any of them is copied into itself.

For the walk, I canonicalise each source with `ShortPath` so archive names match paths a restore can recreate. I keep an `m_collected` set so a folder reached twice is stored once. I also warn at the start about overlapping sources, comparing canonical forms with a prefix test on paths that end in one separator, so that /a/bc does not count as inside /a/b. The three kept folders go into `m_notWalked` with a reason, and a folder at or below one of them is skipped with a warning. I could instead filter duplicates afterwards or catch the move failure. Both would still walk and archive twice, so I stop duplicates at collection time. An unreadable existing folder becomes a warning plus a skip. A folder that is not there still gets its entry, so compression reports it as before.

The walk has to switch to `platform::listFolderEntries`, which reports subfolders, hidden subfolders and special files separately. That lets me log each hidden folder it leaves out, only the topmost since hidden folders are never entered. I also warn about FIFOs, sockets and devices, which a restore cannot bring back as they were. The header comments need rewording to match.

For compression, I have the archiver write straight to the run-folder path, passed to `CompressCommandLine` in place of the encoded name. The move step disappears and nothing is left in the user's tree. `storeArchive` shrinks to writing the count file. If an archive of that name is already in the run folder, the archiver would add to it, so that is an error that ends the run. Any failure path deletes the partial file: a late-starting job, an incomplete archive, or a folder removed while it was being archived. Failures go through `folderFailed` so the tally counts them. Successes bump `done`, and skips bump `skipped`. The `folderEnded()` call after each folder goes, probably because the tally replaces it, though its other uses still need a look.

Counts can drift. I record the folder's change time and file count before archiving and check both again afterwards. If either differs, I ask `CountArchivedFiles` what the archive actually holds and store that, with a warning. If the listing fails, I warn and keep the earlier count. Otherwise a restore would look broken when it is faithful.

To make killed runs visible, I mark the run folder incomplete right after creating it. I mark it again with the planned archive names once finding is done, and mark it complete only as the last step. A failure to write a marker is a warning, not a reason to stop. Tests should pin these behaviours. Nested sources give one overlap warning, one copy of the inner folder, the end-of-phase line and no boxes. An unreadable folder is a warning and the run goes on. The hidden folder's log line appears exactly once. No archives appear below the sources.